The FLIC decoder needs to handle short runs in delta and byte-run frames correctly: word delta, byte delta and byte run. When a frame has runs that cover only part of a row, the pixels they skip and the pixels after them should keep their old values. When a run is longer than what remains of its row, and extends past the row's padding, it should be cut at the row's end instead of spilling into another row or past the pixel buffer. This has to hold for bitmaps stored both bottom up and top down.

The decoder turns three kinds of chunk into pixels by walking packets along a row. Chunk 7 is word delta: a line count, then per line a packet count, a skip byte and a signed count that either copies or repeats words. Chunk 12 is byte delta: a skipped-line count, a line count, then per line skips with signed counts. Chunk 15 is byte run: a packet byte that is ignored, then signed counts that repeat or copy until the row is full. The existing row-end test checks packets that are cut exactly at the row end and gives the same result for any buffer. Nothing yet tests a run that ends early or a run that goes well past the row, and nothing tests a bitmap the caller attaches with a chosen orientation.

The risk lies in how a row maps to memory. The writer probably moves a pointer from the row start by the pitch and does not clamp it to the row width. In that case a run that overshoots by no more than the padding harmlessly lands in the padding. A longer overshoot reaches the next row in memory, and for the last row in memory it goes past the buffer. In a bottom-up bitmap that last row is the first image row; in a top-down one it is the last image row. So the clamp has to depend on the logical row width, not on the pitch or the buffer end, and it has to work in both directions. A short run carries the opposite risk: code that fills the remainder of a row or restarts a row after each packet would overwrite the old pixels that a delta frame is meant to keep.

The decoder should therefore cut every replicate and copy run at the row width and stop processing that row once it is full. Skips that land beyond the row end should leave the old pixels alone. I prefer clamping each run to what is left of the row over trusting the padding, because the padding varies with width and orientation. I also prefer it over rejecting the frame, because the earlier test already requires cut packets to decode to the same pixels. For word runs the cut can fall in the middle of a word, and the expected row keeps only the first byte of the last pair.

For the test I build a file in which every row repeats a pattern with a per-row base value, so any spill into a neighbouring row would show up as a wrong value. For each delta frame there is a copy run followed by a gap of old pixels, then a repeated run with another gap, then a final run longer than the space left. The word delta frame follows a frame filled with 1s, and so does the byte delta frame, so kept pixels read as 1. The byte run frame replaces everything. It also carries a chunk of type 18 filled with zeros, which the decoder must skip without altering the picture.

The test opens the file twice. One run attaches an mBitmap with a positive height (bottom up) and the other a negative height (top down). It checks that frameBitmap->info->topDown matches each case, which is why the test needs the bitmap header. It then seeks to frames 1, 3 and 4 and compares pixelsOf against rows built by hand. Frame 2 only refills the bitmap with 1s before the byte delta. After each pass the bitmap is detached.

The remaining work is in the decoder's three row writers. I still need to check whether attachBitmap accepts a top-down target and whether the frame bitmap respects it. If either fails, the orientation assertion will show it before the pixel comparisons do.